The Aviarios window's web and mail commands pass whatever text is in the web or mail box straight to the desktop's browser or mail program. A data file shared with others may hold anything in these boxes: a local file, something that looks like a program option, a script, a mail address with extra parameters, or several addresses. Only a plain address should be opened: an http or https web address (a bare host gets http:// put in front), or one mail address sent as mailto: with nothing after it. Anything else should be explained to the user and open nothing.

Right now visitarSitio and enviarCorreo both call abrirDireccion with a box number, a message and a launcher. That helper only checks esDireccion on the box and, if it passes, hands box(n)->text() to Llamadas::AbrirNavegador or Llamadas::EnviarCorreo exactly as typed. The comment says so outright. Apart from esDireccion, nothing looks at what the text actually is, so a file URL, a leading blank followed by an option, a script scheme, a mailto with query parameters, or a comma-separated list all reach the handler untouched.

I want to keep the esDireccion check and its existing messages in each command. After that, the text goes through a separate normaliser for web or for mail. Each normaliser returns either the cleaned address or nothing, and each comes with its own warning text based on what was typed. abrirDireccion then takes that optional result: if it is empty, it shows the warning with the Warning icon and starts nothing; otherwise it passes the cleaned string. I would rather keep the rules in their own unit than add more checks to the form. That way the web and mail rules can be tested on their own, and the form only decides between "tell the user" and "open it."

The edge cases are blanks around the text, which get trimmed, a bare host, which gets http://, and an existing mailto: prefix, which is accepted with surrounding blanks and not doubled. Any scheme other than http or https is refused, as are options hidden behind a leading blank, anything after the mail address such as query parameters, and more than one address. The test should be data-driven. A handler script appends every argument it receives to a file, and the test checks exactly what was delivered. For refused rows it checks that nothing was delivered at all.